Report code that calls aggregates such as SUM or COUNT does not produce the totals the same calls give inside a report's texts. Those calls should be counted over the right data band, just as text aggregates are, and a warning should say so when a call cannot be counted. Values supplied for a run, whether from the command line or from dialogs the user already answered in the preview, also need to reach scripts the same way. When dialogs were answered before the run, the report should not warn that its dialog pages were left out. That warning is misleading because nothing was skipped.

Today the engine keeps the given values in two places. `m_options.variables` is a string-to-string hash, searched case-insensitively in `variable()` after `m_parameters.given(name)`, and it is also passed to `ScriptRunner`. Parameters come separately through `m_options.parameters`. I want one source. `ReportParameters` already answers `given()`, so I drop the `m_options.variables` loop from `variable()` and hand the runner `m_options.parameters` (a `QVariantMap`) together with `m_options.dialogsAnswered`. The runner needs that flag so it knows whether to run the dialog pages itself or treat them as already answered. Anything else that still fills `m_options.variables` needs a look, because it would be silently ignored after this.

Aggregates in code are the main need. `Aggregates` binds only the calls it finds in the template's texts. A call inside an OnBeforePrint handler has no slot, so nothing accumulates into it. Rather than building a second counting path in the script side, I expose a `bindAggregate` on `ScriptServices`. Its engine implementation forwards to a new `Aggregates::bindCode`, which reuses `bindCall` with the band whose handler holds the call. The page is null outside a band's handler, so `bindCode` substitutes an empty page. It returns whether the call ended up in `m_byCall`, which lets the runner mark the call site as not countable, while `bindCall`'s own warnings explain why. This keeps a single accumulate/reset cycle for text and code aggregates alike.

Building the template can emit an Unsupported warning for each dialog page. When `dialogsAnswered` is set, that warning is false, so I build into a local `RenderWarnings`. I copy each warning across unless it is Unsupported and names an object among the root's children that is a `TfrxDialogPage`. Other Unsupported warnings, and every warning when dialogs were not answered, still pass through. The matching is by exact `Name()` against `w.object`, so a warning about a non-dialog object with the same name as a dialog page would also be dropped. That seems unlikely, but I should keep it in mind.

Tests should pin down several things. A SUM in a band handler must total the same as the equivalent text. A code aggregate outside any band that does not name its data band must produce a warning. Given values set through parameters must be visible to both `variable()` and script code. With `dialogsAnswered`, the dialog-page warning must be absent, while other Unsupported warnings stay.